When `-wizard` names a uid that the descriptor does not have, or is given with no name at all, the program quietly falls back without saying why. Users should get a notice on stderr and in the log. The notice should list the available wizard uids and say what is being shown instead, so a typo is easy to spot.

At present SheetWizard::FindWizard walks the descriptor tree with a file-local recursive CollectWizards helper. It gathers every `wizard` element depth-first in document order, then returns the one whose `uid` attribute matches, and it returns null for a null root. The fallback rule where the first wizard wins does not live in this walk. Application needs the same list to report a bad choice before the dialog opens. Copying the walk into Application would risk the two drifting apart on order or on null handling.

So I am moving the walk beside ConfigDescriptor as a free function, DescriptorWizards. It keeps the null-root case by returning an empty vector. FindWizard then just calls it and keeps its own uid comparison. Application gets a ReportWizardChoice that runs only when a wizard is requested. It has to cover three cases: no wizards at all, an empty uid, and an unknown uid, where it names the first wizard's uid. Wizards without a uid count as empty names. A test should pin down the document order, the empty result for a null root, and that FindWizard still matches by uid.